The signup dialog source still holds unresolved merge conflict markers, so it does not build. Resolve it so that Close or Escape during a pending e-mail submission cancels the request and closes the dialog once the worker lets go, instead of being ignored.

The conflict has two parts. First, main adds a resizeEvent override that calls m_layout.Apply(size()), and HEAD has none. I take HEAD's side and drop the override. I still need to check that the header no longer declares it and that the layout gets applied some other way on this branch. Second, in reject HEAD simply returns while m_waiting is set, so Close does nothing while a request runs. Main's version marks the request cancelled and disables m_close before it returns. I take main's version. It matches the header comment already chosen, which says Close (and Escape) cancels the request and closes the dialog with no message. The WizardDialog resolution takes the same shape with m_workerCancel.

Returning early is still needed. The queued answer must find the dialog alive, so OnResult, not reject, does the actual close. A test should press Escape while a submission is pending and confirm that the close button goes disabled, that the dialog stays open until the answer arrives, and that it then closes without showing a message box. A second Escape in that window should not close it early either.